Opening a file for reading ignores whether another stream is writing it, so a reader can see a half-finished save. Replacing a file also races with other processes. Readers should share the lock, so that readers and writers keep each other out and a reader always reads a completed save.

Today lock_for_writing takes an exclusive flock for writers. The shared form is used only by written_elsewhere, which opens an existing file before replacement, asks the lock and closes it again. Reading never locks, so a reader can read chunks a writer is moving. Replacing checks and then deletes in separate steps, so another writer can slip in between. I want readers to hold the shared lock for as long as they have the file open. A writer is then refused while any reader holds it, and a reader while a writer does. The error message should say which: "open elsewhere" for a writer and "open for writing elsewhere" for a reader.

For replacing, I'll hold the old file's shared lock while deleting it and creating the new one in delete_for_replacing. That way no writer can take the old file meanwhile. A writer that opened it already should find, once it has the lock, that the name now belongs to another file, so open has to recheck what the name designates after locking. The size also has to be read at that moment. create_file gains may_exist so that a file made concurrently by another process (EEXIST) becomes the one to open. Tests should pin down that a reader is refused while a writer is open and the reverse, that two readers coexist, and that replacing is refused while a writer holds the file.